When a point-cloud file such as a LAZ scan is inserted from a file, its coordinates are always taken as metres. Many files are written in millimetres, centimetres or feet, and they arrive thousands of times too large, with nothing to warn the user. When the import flags a layer whose unit is in doubt, the user should be asked which unit the file uses. The file should then be read again in that unit, and the unit should hold on later refreshes. If the dialog is closed, or the host cannot ask, the file stays in metres as it does now.

Today insertPointFile asks the bridge for a package with requestFileImport, passing only the file and "--max-points". It hands the manifest straight to importPackage and reports what was read. The manifest can already mark a layer with unit_in_doubt, and a wide layer, say over 5 km across, almost surely came from a file in millimetres or feet. Nothing uses that flag, so the object is placed at whatever size metres give.

The host now offers askQuestion, which shows up to three buttons. The second button is what closing the dialog answers, so it has to be the answer that changes nothing, here "Metry". Three buttons are too few for millimetres, centimetres, feet and US survey feet, so I ask in steps. Each step's first button picks a unit and, in every step but the last, its third leads to the next step. In the last step the third button is US survey feet (1200/3937 m). I keep the steps as a small constexpr table and add askFileUnit. It builds the text with unitQuestion from the parsed manifest and returns the chosen metres per unit, or nothing. It returns nothing when no layer is in doubt, when the answer is 2 or anything other than 1 or 3, or when host.call fails. A failed call covers an older host whose table ends before askQuestion.

When a unit is chosen I remove the first revision's directory (the manifest's parent), since nothing links to it yet. Then I call requestFileImport again with "--unit-scale" formatted by gdlNumber. Reading the file again is better than scaling the placed object: the package's options record the unit, so a refresh keeps it, and spacing and bounds come out right. The removal ignores errors so that leftovers never stop the import.

The test drives every path with queued answers. Closing asks once and runs once. Millimetres is {1}, centimetres {3,1}, metres after all {3,2}, feet {3,3,1}, US feet {3,3,3}. An older host is asked nothing. The test checks the number of questions, the first step's button labels, and the exact "--unit-scale" text of the second run, or that there is none. The report gains a line naming the file unit, so the existing insert test needs its expected lines and message-box text updated.